The update notice that tolvane prints after a command, and the update-check record it reads and writes, are tied to the real process. They read the process environment for the config directory, NO_COLOR and the download base. They write straight to std::cout and std::cerr, decide whether stderr is a terminal by asking the process, and make real HTTP requests. That makes the notice impossible to exercise in a test without touching the user's config and the network. The notice should use whatever environment, output streams and transport the running command was given, and behave the same otherwise.

Right now notifyIfOutdated takes no arguments. It skips everything when kVersion is "dev" or when stderrIsTTY() says stderr is not a terminal. Otherwise it loads the state through loadUpdateState. That function finds its path through updateStatePath, which calls configDir(), and configDir presumably reads the process environment. When the stored check is older than kCheckEveryNanos, it calls fetchLatestVersion, which goes through the global httpDo, and saves the new record. It then reads NO_COLOR with std::getenv and writes the notice to std::cerr after flushing std::cout. Every one of these dependencies is ambient, so a test cannot redirect any of them.

Other commands are already moving to a per-invocation Context. cmdUpgrade now takes Context& and uses ctx.out, ctx.env and ctx.transport. deploy's progress and step output take an ostream. I want the notice to follow the same shape. notifyIfOutdated takes Context&. The terminal test becomes isTerminal(ctx.err), so it asks about the stream the notice will actually go to instead of assuming stderr. The environment and transport flow down as ctx.env and ctx.transport. NO_COLOR comes from ctx.env.get. The flush and the notice text go to ctx.out and ctx.err. I could keep the globals and add test hooks or process-wide overrides, but that would run against what the rest of the code is doing, and parallel tests would step on each other.

updateStatePath and saveUpdateState get an Environment parameter and pass it to configDir(env). loadUpdateState gets one too. In the header, loadUpdateState and saveUpdateState default to Environment::process(), so any caller I haven't converted still compiles. I still need to check who else calls them. fetchLatestVersion takes the transport and the environment with no default, and cliDownloadBase(env) resolves TOLVANE_CLI_BASE_URL from the given environment. The iostream include can become ostream because nothing here names std::cout or std::cerr any more. configDir also has to accept an Environment; I need to confirm it does, or add that. Every caller of notifyIfOutdated, probably the main dispatch, has to pass its Context.

The behaviour has to stay exactly as it is. The notice is still skipped for "dev" builds and for non-terminal output before any file read or request. The state is only rewritten when the fetch returns a non-empty version. A stored latest that fails isVersionText is still ignored. NO_COLOR set but empty still means colour. ctx.out is flushed before the blank line so the notice can't interleave with buffered output. The message text must not change.

Tests should pin several things down, using a fake environment pointing at a temporary config dir, a recording transport, and string streams. When err is not a terminal, no request is made and no file is written. When the stored record is fresh, there is no fetch. A stale or missing record triggers exactly one GET to the base from TOLVANE_CLI_BASE_URL plus "/latest/version.txt", and the result is saved. A garbage record prints nothing. NO_COLOR suppresses the escape codes. Exercising a real terminal may need a terminal-flagged stream fake, if isTerminal supports one; I should check that.